When a new financial year is created but carrying the balances forward fails, the operator is only told afterwards that the year could not be opened, with no word of the reason. The failed carry-forward should be reported straight away, under the "Create New F/Y" title, so the operator knows what went wrong before the general failure notice.

Today, in this startup path where the clock is pinned to 2025-04-02 and every dialog is answered with Return, the operator sees two dialogs. The first asks "Create New F/Y", and the second says "The financial year could not be opened." The cause is silent, because the carry-forward failure is probably only logged. I want the failure announced where it happens. It should use the same title as the creation prompt, since it belongs to that step, and it should come before the general "could not be opened" message rather than replacing it. The window should still refuse to go live afterwards.

The test has to pin down the order. It should wait for three dialogs instead of two. The second dialog should carry the title "Create New F/Y" and text containing "could not be carried forward", and the third should contain the opening-failure text. The test should still check that keys stay off and the menu bar stays hidden.